The text listing of found files only notes a file when other files have taken some of its clusters. When the volume cannot tell whether some of a file's clusters are free or in use, the listing stays silent, so the file reads as good. It should say so, with how many of the file's clusters are in question, so users do not trust content that cannot be vouched for.

Right now each listed line carries Clusters and OverwrittenClusters, and StateNote asks ContentStateOf with just those two counts. If the state is not Good it always writes the overwritten form: "Partly overwritten: N of M clusters in use". The scan now works out a third count, UnknownClusters, from CountClusterUse. That count already reaches the found file, the GUI tree's SetClusterUse and the JSON fields, but it is lost in this printer. I add UnknownClusters to ListedLine, fill it from file.UnknownClusters where ListingPrinter builds the line, and pass it to ContentStateOf as a third argument.

The unknown state needs its own wording. "in use" would be false, because nobody has been shown to use those clusters. So for ContentState::Unknown the note reads "[Unknown: U of M clusters]", with the caption still coming from ContentStateCaption. Every other non-good state keeps the current text. Which state wins when a file has both overwritten and unknown clusters is settled in ContentStateOf, probably in the shared state code, and I should check that. Tests should check three cases: a good file gets no note, an unknown file gets the new text with its counts, and an overwritten file keeps its text exactly as before.